Loading the preferences or one window's placement currently opens and reads the ini file again for every single value. That is many reads of the same file. A hand edit or another window's write made partway through could also mix old and new values in one load. The values that belong together should come from a single consistent read of the file, and the read rules should stay the same as before.

Right now every TIniFile read (readString, readInteger, readBool, valueExists and the others) calls readableLines(file_) on its own. LoadPreferences builds a TIniFile and reads key after key. ReadPlacement reads Left, Top, Right, Bottom and Maximized, so each of those is a full file read. I want a read-only TIniSnapshot that holds the parsed lines and exposes the same read methods, with a TIniFile::snapshot() to take one. The TIniFile read methods can then probably just go through a snapshot, so the parsing logic lives in one place. I am not adding caching to TIniFile itself, because the header promises that nothing is cached so that windows and hand editors can share the file.

In this header I add overloads of LoadPreferences and ReadPlacement that take a TIniSnapshot. I keep the path overloads and have them delegate. readRect changes to take the snapshot as well. The header comment on caching needs updating. A test should check that a snapshot taken from the file and one built from the same bytes via FromBytes read the same way. It should cover the BOM, trimming, quotes, hex values, and case-insensitive sections, including a duplicate section name that differs only in case. It should also check that a later write does not change a snapshot already taken, and that a missing file reads as defaults.